The fuzz harness sources put a short single-statement `if` body on its own line, with no braces. The rest of the codebase keeps such bodies on the condition's line when they fit, so these harnesses look different. They should follow the same style, so that reformatting stays quiet and reviews focus on logic.

In this scenario-playing harness, three guards split a one-statement body onto its own line. They are the check in `requireOneLine`, the `requireOneLine` call taken when `player.play()` fails, and the `failWith` call taken when `sink.badLine()` is set. Each fits comfortably on one line. The cause is probably formatter settings that the harnesses were never re-run through, because the same pattern appears in the other fuzz sources and in the shared sink and generator headers. The fix is purely mechanical. Each `if` joins its body onto one line, and the `for` loop over `player.notes()` keeps its split form.

The alternative of adding braces everywhere would add lines and break from the codebase's prevailing style. Conditions, call order, messages and return values stay byte-for-byte identical. The other fuzz harnesses and the shared headers take the same treatment in the same pass. No new test is needed. The harnesses should still build, and a short fuzz run over the existing corpus should find nothing new. That shows behaviour is unchanged.